Translating a large T-SQL batch costs memory in proportion to the whole batch. Before any statement is translated, the translator turns the entire script into tokens and keeps them all, so a generated script with thousands of INSERT and UPDATE lines holds every token at once, and the translator keeps that buffer afterwards. Peak memory should depend on the longest statement, not on the length of the batch. Nothing else may change: statements must split in the same places, each must keep its exact original text, and a syntax error anywhere must still fail the batch before anything is translated.

Today `translateBatch` calls `tokenize` on the whole batch into `impl_->tokens`. It walks that vector to find statement boundaries as pairs of token indices, and it skips over parenthesised groups by jumping to `toks[i].match + 1`. It then hands each index range, together with the full `tsql`, to `fromCache` and `rw.statement`. The token vector for the whole script stays alive for the entire translation. It is also kept in `impl_` afterwards, so its capacity is never given back. That is where memory grows with batch size.

The splitting logic needs only a little state: whether the current statement has a token yet, its `head`, `bodyHead`, `ifBody`, `sawValues`, and the previous top-level token for the `prev.isOp(".")` and `prev.is("on")` checks. So I can run it as a callback over a streaming `lex` instead of over a stored vector, and record boundaries as source offsets taken from each token's `begin` and `end`. Each statement's end is the end of its last token, so trailing whitespace, the `\r` separators and the semicolon all fall outside its text. In a second pass I cut out `tsql.substr(from, to - from)`, tokenize only that text into the reused vector, and translate it with indices 0..`toks.size()`. The rewriter and the cache then see each statement as if it were a batch of one, with `text` in place of `tsql`. I still need to confirm that anything deriving `original` or error positions from offsets works correctly relative to the sliced text.

The other obvious route is to keep the whole-batch tokenization and only trim the vector afterwards. That still pays the full peak, which is the real complaint. Splitting the raw text on semicolons or keywords without lexing would be wrong, because strings, comments and nested parentheses would confuse it. Streaming keeps the lexer as the sole authority on the text, and it also preserves the ordering guarantee. The first pass lexes the entire batch, so a `LexError` anywhere still turns into a `SyntaxError` before any statement is translated. The cost is lexing every statement twice, which seems acceptable.

Skipping parentheses can no longer rely on `match`, because streamed tokens have no partner to look up. Instead I ignore tokens whose `depth > 0`. I need to check how `lex` assigns depth to the bracket tokens themselves. If the outer `(` and `)` are at depth 0, `prev` can be the closing paren, just as `toks[i - 1]` was before. A semicolon still closes the statement only if one is open, and it becomes `prev`. The split and start paths share a `startAt` helper so their state resets stay identical.

The per-statement `tokenize` also goes in the `LexError` try block, though it should not fail on text the first pass accepted. A slice that yields no tokens is skipped. After the loop, if the reused vector's capacity exceeds 4096 I swap it with an empty one. That way one unusually long statement does not leave a large buffer held by the translator. `validate(out)` runs as before.

A test should translate a batch of a few hundred INSERT/UPDATE pairs between `BEGIN TRAN` and `COMMIT TRAN`, with `\r` separators, both with the statement cache off and on. It should assert the exact statement count and that `original` for an early and a late statement is the bare statement text. It should also run the batch and check the table contents. It should cover how many distinct prepared statements the results carry in each cache mode, which is probably one per shape when caching. The existing test that a syntax error anywhere runs nothing must keep passing.